The libftdi-backed D2XX layer gives up too easily and reports too little. One stalled or garbled USB transfer, which a noisy cable can cause, marks an open device as failed, and a single failed write returns an I/O error. A chip whose EEPROM has no serial number string is listed with a blank description. A failed open gives no sign of whether the user lacks permission on the device node. Short transfer faults should be ridden out, a device that has really gone should still fail at once, and callers should be able to tell a permission refusal from other open failures.

Today the reader thread in `Device::readLoop` treats every negative result from `readData` other than a timeout or an interrupt as fatal: it sets `failed`, wakes waiters and returns. `transientReadError` only covers those two idle cases, so a `LIBUSB_ERROR_PIPE` from an endpoint stall, or an overflow on a noisy line, kills the device just as `LIBUSB_ERROR_NO_DEVICE` does. `FT_Write` makes one `writeData` call and maps any negative result to `FT_IO_ERROR`. I want three kinds of result. Idle results (timeout, interrupted) leave the device usable. Gone results (`LIBUSB_ERROR_NO_DEVICE`, and libftdi's -666 for no device) are final. Everything else is a fault that may pass.

I'll rename the idle check to `idleReadResult`, add `deviceGone`, and bound the tolerance with a public `transientFailures` of 3 in the header. In the reader, a counter resets on any non-negative or idle result. A failure that is not "gone" increments it. While the count is at or below 3 the loop continues; the fourth failure in a row fails the device. Gone fails it at once. On a pipe error I'll call a new `clearInHalt` on the calls interface before retrying, because a stalled endpoint otherwise keeps stalling. The `continue` leaves the scope, so both locks are released before the next pass. In `FT_Write` I'll loop up to `transientFailures + 1` attempts and stop early on success or on a gone result. The library's write timeout is restored afterwards exactly as now. I'm retrying here rather than in the callers because the bound and the gone/transient split should live in one place, next to the libusb codes.

Enumeration currently asks `usbGetStrings2` for description and serial together. When it fails, both buffers are blanked. libftdi reads the description first and returns an error on a missing serial string after that, so a chip with no serial string loses a description that was read fine. I'll make two calls. The first asks for the description only and blanks it on failure, which still covers a chip this user may not open. Only if that succeeds does the second ask for the serial, blanking only the serial on failure. The terminating NULs stay forced afterwards as now.

For open failures, `usbOpenDev`'s libftdi result does not say why it failed. So on failure I'll ask the calls layer whether `libusb_open` gives `LIBUSB_ERROR_ACCESS` on that device, store the answer in `refusedAccess`, and expose it through `openRefusedAccess()`. The flag has to be cleared at the start of each `FT_Open`, so a later success or a failure for some other reason does not report a stale refusal. The real calls implementation gets `accessDenied` and `clearInHalt`. The interface and the fake both need them too. The fake's `usbGetStrings2` must honour null buffers and fail after the description when the serial is absent.

Edge cases: a pass of idle timeouts between faults resets the count, so only consecutive faults add up. The real `clearInHalt` returns -1 when the context has no USB handle. Its result is ignored, because the retry itself decides. A write that reports gone must not be retried at all.

Tests should pin these points. A write that fails up to three times then succeeds returns `FT_OK`, and one that fails four times returns `FT_IO_ERROR`. A no-device write error stops after one attempt. A stalled read triggers `clearInHalt` and the reader keeps delivering data. Repeated faults eventually fail the device. A device without a serial string keeps its description, and the recorded calls show the "d" then "s" order. `accessDenied` is consulted only when open fails, and the flag resets on the next open.